Right now the program ignores its command line: starting it always opens a maximized main window holding one new blank document. Files named as arguments should be opened at startup, and startup should be able to fail and exit with a proper status instead.

Today main() handles --help and --version before Qt starts, then builds a QtPlatform and a CMainFrame bound to the global TransliterationState, maximizes the frame and calls newDocument(). The rest of argv is never looked at. Startup logic also lives inline in main, where it is hard to reach from tests. The shared test fixture constructs CMainFrame with a platform, a state of its own and a QSettings pointer, so the frame already expects to be given its settings store. I plan to move this setup into an application object, CSorvelApp, whose InitInstance decides whether to open the named files or a blank document. I leave the application-name setup out of main; that and the frame construction probably belong in InitInstance too, which still needs a look.

For arguments I use QCoreApplication::arguments() rather than the raw argv, because QApplication may strip its own options from the list. I skip index 0, the program name. Each argument goes through QFile::encodeName so paths reach the file code in local 8-bit form. If InitInstance returns false, main returns exitCode() and does not enter the event loop. A test should check that a named file opens, that a missing file produces an error, and that a failed start returns a non-zero code.